The shader and texture built-ins keep their own private helper for checking whether an argument is a real, and the vertex-buffer, D3D-state and physics built-ins each keep similar private copies of argument readers. These copies can drift apart and make the argument rules harder to audit. The shader/texture built-ins should use the project's shared argument helpers, as the other built-ins are being moved to. Behaviour must not change: the same argument kinds are accepted or rejected, with the same "Illegal argument type" reports, and the same results.

This file defines its own IsReal in the anonymous namespace. It compares SValue_Kind against VALUE_REAL and is used for every real check: ShaderArg, FindByName, SetUniformScalars, ElementReal, SetUniformArray, the two matrix setters and texture_set_stage. The neighbouring built-in files have the same one-line helper, and some also have their own Trunc, Num, F or Flag readers. I am folding all of them into shared helpers at the same time, so this file should follow the same pattern and not keep a private variant.

For the kind checks I'll call SValue_IsReal(&v) everywhere IsReal(v) is used now. The key point is that it must mean exactly "kind is VALUE_REAL". If the shared check also accepted the integer kinds, ShaderArg and the uniform setters would start accepting arguments they now reject with "Illegal argument type". That would be a silent change. I still need to confirm its definition before relying on it. ElementReal keeps its shape: a real is read straight from val, and anything else goes through SValue_ToReal.

TextureArg is the other spot. Today it takes one SValue by reference and calls Arg_Pointer(&v, 0), treating a single value as a one-element argument array. That works, but it is awkward. The shared readers all work on an argument array plus an index. So TextureArg will take the args pointer and an index, read the kind from args[index], and pass the same pair to Arg_Pointer. Its two callers, F_TextureSetStage and TexelSize, pass (args, 1) and (args, 0). The accepted kinds stay REAL, INT32, INT64 and PTR. A texture id that exists maps to its device texture, and anything else maps to null.

I considered keeping the by-reference signature and only swapping the body. That would leave TextureArg as the one helper here with a different calling style, and the pointer-to-single-value trick would stay. Taking the index is cheap because both callers already have args. It also lines up with how the vertex and physics files are moving to Arg_Trunc(args, i) and Arg_RoundOrZero(args, i).

Some behaviour should plainly stay as it is. texture_set_stage still requires the stage argument to be a real, ignores stages outside 0 to below 9, and flushes graphics before binding. TexelSize still returns 1.0 when the count is wrong, the texture is missing, or the argument kind is rejected; in the last case it also reports the error. The error reports in this file stay non-fatal, since Report passes false. The other files need their own matching edits: removing their local copies and pointing at the shared header. I'll check that nothing else in this file referred to IsReal once it is gone.

Tests should fix the boundaries. Shader and uniform calls with a string or int32 where a real is expected must still report "Illegal argument type" and leave the result at -1. texture_set_stage must accept a texture id given as an int32, an int64 or a pointer, as well as a real. texture_get_texel width and height must return 1.0 for -1 or a freed id and the correct reciprocal for a live texture. A uniform array containing strings must still read them through SValue_ToReal.